When a folder holds a file whose name carries odd bytes after "x.bmp", the --explain output writes the name to the terminal raw. These can be invalid UTF-8, escape sequences that clear the screen or set the window title, or a C1 control character. Just listing a hostile folder can then move the cursor, ring the bell or retitle the window. Terminal output should always be valid UTF-8 and free of control bytes other than newline and tab, with each odd byte shown in a readable escaped form. The JSON document should keep carrying the name as text with its bytes.

Today the OddSuffixTest cases only check the JSON side. A manifest M.DML names "x.bmp", the folder holds "x.bmp" plus a suffix, and the run exits with status 1. The JSON must parse and show the why as text. For a non-UTF-8 suffix it holds the bytes as code points, "\xc3\xbf\xc3\xbe" for "\xff\xfe". Control sequences keep their bytes. Nothing checks what lands in outcome.out. The lead line that names the file and says "the same name with "…" after it" probably copies the suffix bytes straight to stdout. That is where the screen-clear, title and C1 sequences do their damage.

I want two renderings of the same suffix, one for the terminal and one for JSON. JSON already escapes control characters through its own encoder. A terminal has no such layer, so the text writer has to escape before printing. I'm choosing readable shell-like escapes rather than dropping bytes or printing '?'. So ESC becomes \e, BEL \a and CR \r. Bytes that are not valid UTF-8 become \xNN, so "\xff\xfe" reads as \xff\xfe and a person can still tell which file it is. A C1 control such as U+009B is valid UTF-8 but still acts as a CSI on some terminals, so it needs \u009b, not \x escapes of its two bytes. Reusing the JSON escaping for the terminal would be wrong: it turns \xff into ÿ and leaves the name ambiguous on screen.

Edge cases are the mix of printable bytes around the escapes, like "[2J" and "]0;t" staying literal, and the suffix appearing twice in the line. Both the name and the quoted suffix need the same escaping. The formatter for the explain text still needs a look to find every place a file name reaches stdout, not just this lead line. Newline and tab in real output must stay allowed.

The test gains a terminal field in OddSuffix next to shown, and is renamed to say it covers both outputs. It should pin three things. outcome.out is valid UTF-8. Every byte is at least 0x20 or is '\n' or '\t'. The exact lead line "x.bmp" + terminal + ": the same name with \"" + terminal + "\" after it\n" appears. The JSON assertions stay as they are.